Tabs are built straight on top of a raw archive pointer. Saving a tab calls edit_file on that archive and nothing else, so the rest of the application cannot learn that a file was stored. Replacing the open archive also leaves existing tabs holding a stale pointer. A failed save from the Save button also surfaces as an uncaught exception instead of an error dialog.

Tabs should instead work through the archive session that owns the current archive, and a save that fails from the button should be reported to the user. The existing tests need to keep passing under the new construction.

Right now GenericTab takes a kistlib::BaseArchive pointer in its constructor. It reads the file from it eagerly. In save() it writes the external copy back with archive->edit_file and then calls mark_saved. The Save button in generate_controller calls save() directly, so anything read_external_copy throws escapes the click handler. Because every tab holds its own archive pointer, nothing central sees stores, and swapping archives means every tab points at the old one.

I plan to have tabs hold an ArchiveSession pointer. They reach the archive through a const archive() accessor that dereferences session->archive(), so the tab never keeps a pointer to the archive itself. Writes go through a single store() helper that calls session->store_file and then mark_saved. Subclasses such as the string table tab can probably use that helper instead of touching the archive, though that still needs a look. save() calls store() when an external copy exists; otherwise it just marks the tab saved. For the button I add save_or_report, which catches std::exception and shows main->dialogs().critical when a host exists. Tests can still call save() directly and see the throw. An alternative would be to keep the raw pointer and add a callback, but that still leaves tabs holding a pointer that goes stale when the archive is replaced.

The tests change along with it. Fixtures expose a session plus an archive() helper, and "settle" replaces rebuilding the in-memory archive. The odd-named-archive case now adopts its archive into the session rather than passing a stack object. The constructor test should confirm that pending edits are read through the session and that a missing name still throws LookupError. The generic tab test should confirm that saving writes nothing of its own to the archive. make_tab and CompanionTab need the same signature change.